The per-run damping in `damp_row` does more work than it needs to in its inner loop. It should be cheaper on wide rows with long runs, and it must keep producing exactly the same `edge` values as it does today, bit for bit.

Today, for each run of equal indices ending at `i`, `damp_row` starts `n` at `(i - j) + 2.5`. It then walks `k` from `j` up to, but not including, `i`. At each step it tests whether `above` and `below` are non-null and adds 1.0 to the double `n` for every neighbour equal to `p`. That means a null check and a floating-point add inside the loop for every pixel. The loop is probably hard for the compiler to turn into a plain counting reduction. I want to hoist the null checks out so each neighbour row gets its own simple loop that adds the comparison result into a `std::uint32_t` counter. I then add that count to `(i - j) + 2.5` once.

This only works if the result stays identical. Whole numbers and values ending in .5 are exact in a double at these sizes, so adding one integer equals adding 1.0 that many times. I'll say that in a comment, because otherwise it reads like a reordering that could change rounding. The `keep` formula and the loop that scales `edge` stay as they are. Cases to watch are a null `above` or `below` (the count just stays 0) and the final run that closes at `width - 1`. A test should compare the output of the old per-step form with the new one on random rows, with and without neighbour rows, and check exact equality.